Today a download row has a tool tip only while it sits in a host's queue. Every other row shows nothing on hover, so users cannot learn what a state such as Pending, Disk full or Can't write means or what to do next. Every row should explain its state when hovered.

At present the model returns `row.details` as the tool tip and nothing when that is empty. Only a queued row that has learned its place in a host's queue has details, so the flow test's check that the served row's tool tip is empty matches today's behaviour. I am giving each status an explanation through a `DownloadsModel::StatusTip` function and using it whenever the row has no details. The queue details keep priority because they are more specific. That breaks two assumptions in this flow test.

First, the wait loop picks out the queued row by finding any non-empty tool tip. A plain Queued tip now qualifies before the node sends its place, so the loop must instead wait for a tip starting with "Place ", which I expect the details to begin with. The later checks on place, host and next try then still read real details. Second, the other row should now show exactly `StatusTip` for its current status, compared through `list().at(other).status`, and not an empty string.